When a search includes several types and I want the same condition on a shared field, say Memo contains "backorder", I have to write one --field rule per type, and I cannot write one for a type that lacks the field. I want a single rule written with the type "*" that applies to every included type whose record has that field. The other types should keep the global --rule rules. A clear error should say when no included type has the field, or when the operation does not fit the field for a given type.

Today SearchBuilder::AddFieldRule(text) parses the rule text, resolves TypeText through RequestTypesOf, and insists on exactly one type. It then builds the catalog tag name inline, either the path itself when it starts with "//" or the path under the record element, and looks it up in the catalog. So there is no way to say "every type". My plan is to keep the single-type path intact but move it into a private overload that takes the parsed result. A "*" type then fans out over types_. For each included type I check whether the catalog has the tag. I pull the tag-name computation into a small helper so the check and the single-type path agree. Every type that has the field gets a copy of the parsed rule with TypeText set to its own name and goes through the normal validation. Any error comes back prefixed with that type's name. Types without the field get no field rule, so they keep the global rules.

There are edge cases. If no types are included yet, "*" has nothing to match, so it must be refused. If no included type has the field, the error should say so and point to catalog list. The --field help text needs to mention "*". The test should check per-type counts with Invoice and Customer: two invoices match the memo rule, and three customers fall back to the Acme rule. It should also check the "no included type has a field" error and an operator mismatch reported as "Invoice: gt does not fit Memo".